Writing a run whose source holds no audio, to a format that cannot hold an empty stream, should fail with a clear error and leave no output file behind. A failed set-up must also never delete a file that already existed under that name.

Today CreateRunFile records every name it creates, and NoteRunFile records whatever a library opens by name. RunEnded then deletes all of them when the set-up fails. That also deletes a file the user already had at that path. I mean to record a name only when lstat reports ENOENT just before creation. I also want a RefuseEmptySource check that throws an EAuException and marks the run's files for removal. It fires when the input is announced as empty, or when it sits at position 0 and is already at end of data. RunEnded then also discards the files on that flag and resets it afterwards.

In this test file, the DamagedInput instantiation builds its test-name suffix with an inline lambda that strips non-alphanumeric characters from the format. Tests for the empty-source refusal probably want the same per-format names, so I'm moving that into a CaseName helper and calling it here. Those tests should pin down three things: the thrown error, that no file remains afterwards, and that a pre-existing file survives a refused run.